When an SBI statement has no closing summary row, validation silently accepts it after checking only that the rows chain. The statement may have lost its last page and the rows on it. That case should be flagged as a warning. A statement whose summary is printed but unreadable should not be flagged. Transaction dates should also be checked against the printed statement period.

Today `check` runs `check_forward_balances`. If `summary_opening_` is empty, it chains the rows from the balance before the first one and returns early, so nothing records that the summary was absent. The summary is always on the last page, so its absence probably means truncation. I can't just key on `summary_opening_`, though. A new account's summary ("0.00CR 0 0 0.00 0.00 0.00CR") may be too short to read, and that would raise false alarms. So the reader needs its own flag, `summary_title_printed_`, set when the table closer marker appears in `read_line`. The summary-comparison half of `check` moves into `check_against_summary` so the flow no longer returns early.

Then, after the balance checks, I add a dates-in-period check whenever `StatementPeriod::printed` yields a period. I add the missing-summary check only when neither the summary nor its title was seen. It is a derived check, so the report tops out at "warning". Tests should cover three cases: a truncated statement that gets the warning, a short new-account summary that does not, and a full statement whose comparisons are unchanged.